In the QelSum window tests, the constant that holds the expected "at least one pixel" error message is called `NoPixel`. That name doesn't say it is message text, and it can be confused with a pixel value or a mask. It should be renamed so readers see at once that it is the expected error string.

The anonymous namespace at the top of this test file defines `NoPixel` as the full message that QelDisplacementArray::FromNonZeroPixels raises when a structuring element has no pixels. The MaskRefusalsAndEmptyResults test compares ThrownMessage results against it twice: once for a mask with a zero-height rect and one pixel, and once for a zero-size rect with two pixels. The name reads like a pixel constant rather than a string. That is probably a clash or readability problem now that other names in the test helpers may use similar wording. Renaming it to `NoPixelText` makes its role clear without touching the message itself.

I'll rename the definition and both uses in EXPECT_EQ. The Spanish message text and the assertions stay exactly the same. I still need to check whether any other test in the file refers to `NoPixel`, so none is missed. No new test is needed: the existing refusal checks must still compare equal, and the tall-mask empty-RoD check is not affected.